The one-argument callables reject any keyword with their own "takes no keyword arguments" message, so they report such calls differently from other positional-only parameters. They should report a keyword the way other positional-only parameters are reported, so that error text and types are the same everywhere.

Right now oneArgument checks kwargs by hand. If the dict is non-empty, it raises TypeError with argmsg::kNoKeywords. Otherwise it calls parseTupleArguments with nullptr for kwargs, so the shared parser never sees keywords. The same hand-written guard sits in schematronCall and pathCall. This is why these entry points give a message of their own instead of the one parseTupleArguments already produces. I will delete the guard and pass kwargs through. The name "value" stays declared only so the parser can name it, and a comment records that it is taken by position only. I expect the numeric fields in the spec ({1, 1, 1, 1}) already make it positional-only, but I need to check that parseTupleArguments rejects a keyword that matches that name and does not bind it.

After this, kNoKeywords has no users and can go. Order matters too. Before, a keyword was reported ahead of a wrong positional count. Now the parser decides which error comes first, except in pathCall, whose own check for more than two arguments still runs first. Tests should cover several cases: passing value= raises TypeError with the parser's positional-only wording; an empty kwargs dict still succeeds; and a call with a wrong count plus a keyword gives a stable error.